While input is being caught and held, every mouse move is stored as a separate event. Waving the pointer piles up many moves, and they all get replayed later. Only the final pointer position matters, so consecutive moves to the same receiver should collapse into one.

Right now HeldInput::eventFilter clones every event it doesn't refuse or hand to a dialog, and pushes it onto m_held paired with a QPointer to the receiver. Drags are ignored and one case rejects a dialog, but nothing else is filtered. A burst of QEvent::MouseMove events grows the vector one entry per move. On Release each of those moves is probably replayed, which is wasted work that adds nothing, because only the last position counts.

I'll move the storing into a small private Hold helper and declare it in the header. When the incoming event is a MouseMove, the last held entry has the same receiver, and that entry is also a MouseMove, I'll replace its clone in place. Otherwise I append as before. I only coalesce adjacent moves. Folding a move into an earlier one across a press or release would reorder input and change what clicks see. If the QPointer for the receiver has been nulled, it no longer compares equal to a live receiver, so nothing merges wrongly. A test should hold several moves to one receiver and check that one event with the last position remains. It should also check that a press between two moves keeps three entries, and that moves to different receivers stay separate.